Every line read from a text file is currently copied into a caller-owned string before anyone uses it, even when the line already sits complete in the read buffer. Reading should hand back lines without that copy in the common case, so recoding large files does less needless work.

Today readLine(std::string&) clears the caller's string and builds every line piece by piece. It searches for LF, appends the bytes before it with appendWithoutCr, and refills the buffer when the line runs past the data read so far. So even a short "abc\r\n" that lies whole in buffer_ gets copied byte by byte. I want readLine to return a std::string_view instead. When an LF exists between next_ and valid_, and the only CR is one right before that LF, the line can be a view straight into buffer_, and next_ moves past the LF. Anything else goes to a private assembleLine that keeps the old loop but fills a member assembled_. That covers lines that cross a refill, lines with no final LF, and lines holding a lone CR.

The cost is lifetime: the view lasts only until the next call, and the header comment has to say so. Callers have to change to match. CountTableLines only tests for empty. LoadTable copies into std::string before table.store. The recoding loop passes the view through. ReadAll builds strings from the view, and the tests compare the view directly. Used while not open, readLine should return an empty view and store kUsedWhileNotOpen. Tests should pin down CRLF and LF endings, an embedded lone CR, a line that spans a refill, a last line with no terminator, and reopening the reader.